Loading a plugin today runs the library's code directly inside the program. A broken `.so` can crash the whole application at startup or during install, and the user cannot tell which file did it. This happens when its initialisers crash, when an export crashes, or when it reports an icon address or size that points outside its memory. New or changed plugin files should first be loaded once in a separate process. Only files that survive should be loaded into the program, and files that already passed should be remembered so they are not re-checked each start. A folder scan should not get much slower, and plugins must still load in name order.

Right now `VLT_Plugin_Load` opens the file with `openPluginFile`, dlopens it in-process through `openPluginLibrary` with a `PluginFaultHandler`, hashes it, closes the descriptor, and then calls the signature, name, version, description, author, icon and type exports itself. It also hands the icon bytes to `QImage::fromData`. Every one of those steps runs plugin code or reads plugin memory in the host. A fault in a static constructor, an export, or an icon pointer that lies about its size reaches the program itself. `VLT_Plugin_LoadFolder` just calls this once per sorted file.

I want a file that has not been seen before, or has changed since, to go through a trial first. The trial is a separate helper that does the same dlopen, signature check and identity reads, and touches every icon byte the host will decode. To keep the two in agreement, I pull the signature check and identity reading into shared helpers, `signatureRefusal` and `readIdentity`, used by both the helper and `admit`. `VLT_Plugin_IsValid` becomes a thin wrapper over `signatureRefusal`, and it now returns 0 for a null library instead of calling into it.

Files that passed go into a record keyed by a file identity taken from the open descriptor. That identity is probably device, inode and change time or similar; I should check `identityOf`. A passed file is then admitted directly on later starts. `tried()` builds the record lazily from `trial.record` and rebuilds it if that path was changed between calls. I only call `remember` after a Passed verdict. The verdict also confirms the file did not change during the trial, so the identity I remember belongs to the bytes that passed. I save the record once per folder scan and once per single load, not per file.

A trial costs a process start, and running trials one by one would slow a folder of many plugins. So I split loading into `prepare`, which opens the file, takes its identity and starts the trial, and `finish`, which waits for the verdict and admits the file. The folder scan keeps a deque of up to `kTrialsAtOnce` (8) prepared attempts and always finishes the front one. That way loading order, IDs, icon numbers and trace order stay in name order while later trials run meanwhile. The "Trying to load" trace moves into `finish` so it still appears once per file in order. The descriptor now lives in a `Descriptor` inside the attempt instead of being closed right after the hash, because the trial and the hash both need it. The hash is now only taken after the signature check passes.

A few edge cases need handling. If `identityOf` fails, the reason is `strerror(errno)` and the descriptor is dropped, so the file is refused without a trial. A refusal from `openPluginFile` is carried in the attempt and reported in `finish`. The plugin manager's install path already runs its own trial on a copy, so it needs an entry that skips a second one: `loadTried(fd, path)`, which traces and calls `admit` on a caller-owned descriptor. That caller, and the header fields `trial` and `tried_`, change with this.

Tests should pin several things down:
- A library that crashes in dlopen, in an export, or through a bad icon range is refused with a reason and the host keeps running.
- A passed file is not tried again on the next load, but is tried again after it changes.
- More than eight files still load in name order.
- The record is written after a scan.
- `VLT_Plugin_IsValid(nullptr)` returns 0.